When two devices with different MACs answer a sweep with the same IP address, the device list shows them as two ordinary entries. Nothing warns that an action sent to that address could reach either device. A device whose address lies outside every local subnet the sweep probed from also looks like any other, even though it can be reached only through a router, if at all. The list should flag both situations on each affected record. It should also keep what the last sweep reported besides its replies, such as the bound warning, so the interface can show it.

Today `collect_devices` and `collect_devices_from` fill a text buffer through the search functions and hand it to `refill_from_text`. That function turns every reply with a dotted IPv4 "IpAddr" into a `Device_Info` and swaps the new vector in under the mutex. A record holds only texts: ip, gateway, mac, uptime and the rest. It has nowhere to say that its address is shared or that it sits off every local subnet. The sweep knows which subnets it probed from, but that information goes no further than the search call.

I mean to add two bools to the record, `conflict` and `other_subnet`, plus two free functions that set them. The conflict pass counts how many records have each ip text and marks every record whose count is above one. That means both devices get the flag, not just the second. Comparing ip texts works because `refill_from_text` already stores the canonical form of the address. The subnet pass parses each ip and marks the record when none of the given `LocalSubnet`s contains it. The search functions should fill a `SweepReport`, and its `subnets` go into `refill_from_text` as an optional pointer. When the pointer is null, meaning the subnets are unknown, `other_subnet` has to stay false rather than flag everything.

I keep the marking as free functions on the vector instead of inside the parsing loop, so each one can be tested on its own. The marking runs only after `found` is known to be non-empty, so the "nothing found keeps the old list" behaviour stays as it is. The device list keeps the whole report as a member and stores it under the mutex; `last_report()` returns a copy. The report is stored even when the sweep found nothing, which is probably what the interface wants for showing the bound warning.

Tests should pin the marks from text: two replies on one address are both `c`, an address outside the given /24 is `o`, a /22 covers its fourth /24 but not the next block, and with no subnets given nothing is marked. The search-level tests should also check that two MACs answering on one address yield two records, and that marks come out right after a real sweep, including when the tool holds an extra address on the device's subnet.